The frame benchmark only measures two scenes, the main menu and a crowded play table, each at a couple of resolutions. That cannot tell us how much of a frame is fixed overhead and how much is actual drawing. I also want to see the cost of the bare placeholder scene, which draws just a few lines of text. So please add a case that draws almost nothing and a case that draws nothing at all. Then the menu and play timings can be read against a baseline.

Right now BM_Frame passes `state.range(0) != 0` into MakeScene as a bool. False gives a CSceneMain. True builds a PieceTable from CrowdedTable, tweaks one piece, and gives a play scene. Each iteration runs BeginFrame, the draw and EndFrame on the shared COpenGL renderer. Per the existing comment, the arguments are (0 menu, 1 play) plus width and height. A bool leaves no room for a third or fourth scene. So I am turning the first argument into a kind taken straight from `state.range(0)`, and naming the values in a small enum: menu, play, placeholder, nothing.

For the placeholder I construct the base CScene directly. By the description it draws three lines of text, which I should confirm against its Draw. For the zero-drawing baseline I need a scene whose Draw does nothing. A tiny final subclass that overrides `Draw(CGraphics*) const` with an empty body is the simplest way to get that without touching CScene itself. What remains in that frame is only clearing and the read-back in BeginFrame/EndFrame. I am keeping the existing ordering in MakeScene. WaveFlag and the ClientWidth/ClientHeight setup still run for every kind, so all cases share the same global state. Any kind that isn't menu, placeholder or nothing falls through to the play setup, which keeps 1 working as before.

ArgNames changes from "play" to "scene", because the argument is no longer a flag. I am adding one run for each new kind at 1500×1000 only. A single resolution is enough for a baseline, and it matches the smaller existing size. There is nothing to assert. The check is that all six cases register and run, and that the empty scene comes out cheapest.